A record field is turned into a Python value by two separate switches: one fills a dict for map content, the other fills a list for stream content. They repeat the same per-type rules, and each new type or fix has to be made twice. They have already begun to drift apart in how nested handles are closed. I want one set of conversion rules shared by maps and streams. Python callers should see the same values and the same diagnostic lines as they do today, so the two paths cannot quietly diverge later.

Today `field2dictImpl` and `field2listImpl` each switch on `rawType(field)`. The numeric codes, from bool up to double, go through the shared helper `numberOf`, and that part is the same in both. Everything else is written twice. Strings become `textOf` text, except that the dict path turns a string under a "bytes…" name into a bytes object. Byte arrays go through `bytesOf`, maps go through `nestedValue`, and so do streams in the dict path, while the list path walks streams with `walkStream`. An unknown type prints a line, which carries 69 and the field name in the dict case, and 131 and "None" in the list case. Handle closing is also spread out. `fillDict` opens a `NestedCloser` only for container fields and calls `nestedValue` itself, so it never reaches `field2dictImpl` for them. The list path closes maps and streams separately, and only when `owned` is set.

I plan to make a single function that returns a new reference for any field, or null when the type has no conversion. Both callers then only decide what to do with the value: set it in the dict or append it to the list, and print their own unchanged diagnostic line when it is null. The numeric cases move into that function with `checked` wrapped around each call, so `numberOf` goes away. The unused `FieldTable` alias goes too. I could instead keep `numberOf` and only merge the non-numeric cases. That would still leave two switches that have to agree on the list of numeric codes, and that is the kind of drift I want to remove.

One case stays apart in the list path. A stream inside a stream is flattened into the same list through `walkStream` under a `DepthGuard`, and that cannot be expressed as one value to append. So `field2listImpl` checks for that case first and handles everything else through the shared function. The list path then decides closing once, by passing `value.map` to the closer when the field is owned and a container, and null otherwise. `fillDict` gets the same treatment: it always builds the closer, with `value.map` or null, and then calls `field2dictImpl`. For streams this reads `value.map` where the list path used to read `value.stream`. `fillDict` already does that today, so the two members probably share storage, but I want to confirm it in the field struct.

There are edge cases to check. The shared function receives a null `name` from the list path, so the "bytes…" name test in the string branch has to cope with a null name. I need to look at that condition. A null name should simply fall through to `textOf`, which keeps list strings as text, as they are today. Null now means "no conversion", so every helper the function calls has to throw on failure rather than return null. The numeric calls are covered by `checked`. `textOf`, `bytesOf` and `nestedValue` still need a look, because a failure that returned null would otherwise print the wrong diagnostic. The bytes allocation already clears the error and throws.

The closer is now built before the conversion in `field2listImpl` and before the `DepthGuard` in the stream branch. It is therefore destroyed last, after the walk, which matches the present order. For non-container fields the closer holds null, which I am assuming does nothing. Callers elsewhere that rely on `numberOf` or `FieldTable` will break at compile time, so I will search for them.

A test should convert each field type both as a map entry and as a stream element and compare the Python values. It should cover a string under a "bytes…" name in a map, which must give bytes, and the same string in a stream, which must give text. It should cover nested maps and streams at both levels, including a stream flattened into a stream. It should check that an unknown type prints the right diagnostic line for each path and leaves no entry. Ideally it also checks that owned nested handles are closed exactly once.